Exporting a large run to a workbook fails in two ways. Every brief and terms row for every phrase is gathered in memory before the file is written, so a run of thousands of phrases uses far more memory than it should. The "Brief" and "Terms" sheets also have no answer for Excel's limit of 1,048,576 rows per sheet, header included, so rows past that limit have nowhere to go.

The export should build these rows one phrase at a time, and should keep the cell types it writes today: figures and counts as numbers, everything else as plain text. When a sheet is full, its rows should continue in further sheets such as "Brief (2)" or "Terms (3)", each with the header repeated. Those names must not clash with the tabs' own sheet names.

Today `ExportWorkbook` takes pointers to finished lists of briefs, terms and clusters. Batch mode builds these lists in full before the export starts, calling `RunBriefs` and `RunTerms` with settings from config.ini. That means every row of every phrase is held at once, and the writer simply puts each list into one sheet. The memory therefore grows with the run, and nothing stops a sheet from going past the row limit that Excel enforces.

I'll replace the three trailing arguments with one `TWorkbookExtras`. Briefs and terms arrive through producer functions that hand each item to a sink while its sheet is being written. Clusters stay a pointer because they are small. I considered an iterator or a paged list, but both would push state into the analysis code. A callback keeps production where it is and lets the writer drop each phrase's rows once they are written. The price is lifetime: whatever the producers read has to outlive the export, and the header should say so. I'll add `RunWorkbookExtras` so that batch mode, and probably the GUI caller too, builds the extras in one place instead of repeating the config lookups.

The row limit goes in as `kWorkbookMaxRows`, with `maxSheetRows` defaulting to it. Making it a field is what makes overflow testable, since nobody wants a test that writes a million rows. When a sheet reaches the limit, the next rows start a sheet of the same base name with a number, and the header is written again. The number has to skip any name already taken by a tab, compared case-insensitively, so a tab named "terms (2)" pushes the overflow sheet to "Terms (3)". Cell writing moves into `WriteCellRow`, which takes a column range of numbers. Empty cells are omitted. A value in that range that parses as a finite double becomes a number, and anything else becomes an inline string with leading and trailing whitespace preserved. `ColumnName` is shared with the tab sheets' writer instead of being duplicated.

The edges need care. With nothing to write, each sheet must still appear with just its header. When the rows fill a sheet exactly, no empty sheet may follow. A term like "=SUM(A1)" must come out as a text cell and never as a formula. Optional figures that are absent must leave their cells empty, and they must not turn into zeros.

The test I'll write uses table-driven cases. The first writes one sheet each at the real limit. The second writes no briefs and no terms, so only the headers appear. The third uses a limit of 10 with one brief of 25 lines and nine term rows. That should give sheets holding 10, 10 and 8 rows for the brief, and exactly one sheet of 10 for the terms. The fourth adds a clashing tab name. For every sheet after "All" and the tabs, the test compares the name and row count. It checks the header against `BriefRows` or `TermRows`. It walks the data rows in order across the overflow sheets and checks that empty cells are empty. Columns 3 to 10 of the brief and 4 to 13 of the terms must be untyped numbers equal to the file's value, and every other column must be a typed non-formula string. At the end it asserts that every data row was consumed.

Elsewhere, the batch-mode call site switches to `RunWorkbookExtras`, the includes move from the analysis headers to the results tables, and the `ExportWorkbook` comment is rewritten. Any other caller that passes the old pointer arguments still needs a look.